Two conversions come out wrong. With a start time, a subtitle event already on screen at that moment is dropped, when it should be kept for what remains of it. And a file whose video timestamps begin about 173 hours in, though the file lasts two seconds, should convert to AVI as a two-second file holding the file's own pictures, not hours of its first picture repeated. The probed-conversion tests should expect both behaviours. They should also run jobs and read outputs back through helpers that other media tests share, not through private copies.

The probed-conversion tests carry their own reader for output files. It holds an event type, per-stream and per-file records, a function that opens a file and collects every packet's timing, and a millisecond rounding helper. They also have their own Convert, which builds a TCustomFFmpeg, adds the input, applies the output's option lines, adds the output and runs the job on this thread. The decode-ahead tests now need the same run with option lines applied before the input. So the run belongs in MediaTest as ConvertOnThisThread, taking input options and output options, and Convert here becomes a one-line call that passes empty input options. The reader and rounding helper probably move to a shared OutputRead header so other test files can read outputs the same way. That move still needs a check that nothing else in this file used them in a way the header does not cover.

The expected-events helper, EventsFrom, mirrors what the engine does with a start time. Today it keeps only events whose start is at or after the start time. That matches the copy path, which passes a packet only when its pts is at or past Fstart_time. So the source's first subtitle, which begins before one second and is still showing at one second, vanishes, and the test asserts a single event from one second. I want the event kept, starting at the cut and ending where it did. In the engine's OutputPacket that means treating a subtitle packet as started when its pts plus its duration passes the start time.

In the test, an event counts when its end is strictly after the start. Its start becomes the larger of its own start and the start time, and both ends shift back by the start time before rounding. The strict comparison matters: an event that ends exactly at the cut would be empty and should not appear. The count from one second therefore becomes two, and I leave a note that the first event is the shortened one. The engine side only lengthens the window for subtitle packets with a positive duration, so a subtitle packet without a duration keeps the old rule. Other stream kinds are unaffected. I clip rather than pass the event whole because a start time moves every stream, and an event reaching back before zero would not line up with the rest of the output.

The second case is a fixture, fxLateVideo, whose video timestamps start 173 hours into a file of two seconds. Converted to AVI with mpeg4 and libmp3lame, it risks the output treating the gap from zero as time to fill, which would give a huge file of the first picture repeated. Where the engine handles this still needs a look, probably around how the loop turns input timestamps into output ones. The test does not depend on that.

What the test should pin down is the outcome. The output's duration should be within half a second of the fixture's own length, taken from FixtureFacts instead of a literal. There should be a video stream. Its packet count should be within two of the length times five, which I take to be the fixture's frame rate. Counting pictures is what catches repetition. A duration check alone could pass if the container reported a short length while holding many duplicates.

I place the new case beside the timestamp-jump cases, since both are about odd input timing. The existing subtitle cases that use the one-second events now compare against two events, and the engine's copy path has to produce both for them to pass.